When an archive entry is opened with its program, a work copy of it is left in the private work folder until the whole package is left. That happens even when the user has moved on to another item and will never touch the copy again. Copies of entries, some under a password, should not sit around longer than needed. The wanted behaviour is this. Unchanged copies go once their item is left. A copy the user chose to keep working on stays until it is stored back or the package is left. Changed copies still always wait for the user's answer.

Today ClearEditor waits for running transfers and lets resolveChangedCopies ask about changed copies of the shown item. Then it forgets the item. Nothing removes that item's unchanged copies, so they wait for discardUnchanged when the package goes. There are three places where the user ends up with a copy they mean to keep: the copy is not stored back (keepOfferedCopy), the entry vanished meanwhile (storeBackOffered), or the question was answered without a cancel option. All three call settle, which only records the current timestamp and size. After that, "kept for further work" and "matches the entry" look the same. If I simply discarded unchanged copies on leaving, the copies the user deliberately kept would be deleted too.

So I need a separate mark. WorkCopies gets a keep that settles the copy and flags it. settle clears the flag, because a store-back or fresh extraction means the copy no longer needs to outlive its item. discardLeftBehind(treeId) removes only copies of that tree item that are neither changed nor kept. The three settle calls in this file become keep. openEntry also calls keep when openWithDesktop fails, because the message sends the user to the copy's path and that file must not disappear once they leave the item.

The order in ClearEditor matters. Discarding happens after resolveChangedCopies, so a copy the user answers about is flagged before cleanup runs, and only when there is a shown item. A test should pin down several cases. An unchanged copy is gone after leaving its item. A kept copy survives. A changed copy survives. A later store-back clears the kept flag. The failed-open copy is still on disk.